The history chart speaks only Polish whatever language the application is running in: the event marks and their legend, the months under the time axis, the read-out's event text and the save errors. It should follow the language in use, like the rest of the user interface. The log lines and saved history files must stay byte-for-byte as the controller writes them, because reading a file back compares against them.

Right now the chart's mark labels and meanings are plain UTF-8 strings. The month names come from a fixed Polish QLocale. The read-out's eventText is the log's own event text, trimmed. SaveImage's error reason is documented as Polish. None of this goes through translation. I can't simply translate HistoryEventText, because saved histories are parsed by comparing each line against those exact padded strings. So I keep that function as it is and add a separate, translatable event name for what the user sees. ChartReadOut's eventText then takes that name, which is empty for kinds without one.

In the header, HistoryChart needs Q_DECLARE_TR_FUNCTIONS so that the file-local functions can call HistoryChart::tr. That macro requires QCoreApplication. I also drop the Polish-locale month helper in favour of translatable short month names. Tests should check two things: HistoryEventText still returns the padded controller text, and with no translator loaded the read-out and marks give the Polish text.